The conversion of Qt's current date into a std::chrono calendar date is written out by hand in more than one place, for example in the command-line program's main and in a trainer test. Convert it one way, once, so every caller gets the same day and the copies cannot drift apart.

Right now main builds today's date with its own helper, Oggi. It reads QDate::currentDate() and assembles a std::chrono::year_month_day from year, month and day, casting month and day to unsigned. A trainer test repeats the same field-by-field construction. The two copies are written differently but must agree, and nothing ties them together. I want one shared conversion from a QDate to a year_month_day, declared in its own header. Main and the test then both call it. Oggi goes away, and the remark about it being the user's date moves to a comment at the call in the TAmbiente initializer.

Keeping the helper local to main would not help the test, so it has to live in its own unit. The casts stay in one place, so no caller has to think about month and day signedness. A small test could check that the shared conversion keeps year, month and day for some known date. The trainer test pins the day it produces through the shared line's text and its daily target.